The window object behind every HWND is tied to SDL. It holds an SDL_Window pointer, looks windows up by SDL window id, and makes its SDL window itself. This pulls SDL into the window header and into every file that shows, hides, resizes or destroys a window, or toggles the cursor. We want the window layer to be free of SDL. It should hold only a backend-neutral native window and reach the display through the platform layer. That way another display backend could be added, and the core window code could be built and tested without SDL.

Today `compat::Window` carries `SDL_Window* sdlWindow`, and the header forward-declares `SDL_Window`. Its implementation includes `<SDL.h>`, `Cursor.h` and `Icon.h`, because `MakeSdlWindow` calls `SDL_CreateWindow`, sets the icon from the window's `icon` or `smallIcon`, and applies the cursor's shown state. `DestroyWindowObject` calls `SDL_DestroyWindow`. `WindowOfSdlWindowId` compares SDL window ids. `ShowWindow`, `ResizeWindow` and `ShowCursor` all call SDL directly. SDL is in the window layer only because these few operations reach the backend straight from it.

I am replacing the field with an opaque `platform::NativeWindow* native`, declared through `platform/Display.h`. The window code then goes through small platform calls: `DestroyNativeWindow`, `ResizeNativeWindow`, `ShowNativeWindow(native, visible)`, and `VideoStarted` with `ShowPointer` for the cursor. The lookup by SDL id becomes `WindowOfNative`, which compares pointers and returns null for a null argument, just as id 0 returned null before. I could have kept `SDL_Window*` and just hidden the include. That would still leave the window type tied to SDL and give no way to swap backends, so an opaque type is the cleaner cut.

Window creation moves out of this layer. `MakeSdlWindow` goes from the window code, and with it the icon surface and the cursor setup. Its new home needs a look to be sure it still applies the icon and the cursor state that `ShowCursor` left before there was a window. Code that really needs SDL, such as the Screen and the X11 watcher, gets the handle through `SdlWindowOf(window)` in an SDL-side header. Any event code that called `WindowOfSdlWindowId` has to map an SDL id to a native window first and then ask `WindowOfNative`. I still need to check every caller.

Tests should pin down a few things. `WindowOfNative(nullptr)` is null. A live window is found by its native pointer and a destroyed one is not. `DestroyWindowObject` tells the presenter before the native window is destroyed. `ShowWindow` forwards the visibility and returns the previous state. `ShowCursor` keeps only the count while video is not started.